When an end-to-end plug-in window test fails, there is usually no record of what the window showed. Only one spot in the scale-menu test saves a screenshot, and its location is never printed. Every failing window test should leave a screenshot, and the run should report where it is, so failures can be diagnosed afterwards.

Right now the PluginInWindow fixture's TearDown just calls closeWindow(). Screenshots come only from ad-hoc calls to screen::save, such as "failed-scale-menu" in the scale-menu check. screen::save returns nothing, so the caller can't tell anyone where the PNG went. I'll have TearDown check HasFailure() while the window still exists, before closeWindow(). If the test failed, it captures the window and names the image after the current test's suite and test name. A small static helper adds the "failed-" prefix, saves the image, and prints "e2e: screenshot <path>" on a line run-e2e.sh can list. The scale-menu call switches to this helper so the prefix and the reporting stay the same everywhere. For the path, screen::save has to return the juce::File it wrote.

There are a few edge cases. The window may be null, so TearDown checks for that. A capture of a window that is already gone comes back empty, and the PNG writer aborts on an empty image, so save returns early when the image is not valid. The helper prints only when the file exists, so there's no printed path for an image that was never written. A test should make sure a deliberately failing case produces the file and the printed line, and that an invalid image doesn't crash the run.